When the app runs in the dark theme, the chart pictures in the test report come out with dark backgrounds and light text. A report is meant for paper, so its charts should always be drawn in the light palette, whatever theme the screen uses, without the screen visibly flickering.

Right now ReportChartImages finds each chart by objectName and has it write a JPEG into its temporary folder. The chart colours come from Theme's chartTextColor, chartGridColor and the rest, and ChartStyle::themeGrey. All of these follow the current screen theme, so in dark mode the report picks up dark charts. Switching the whole app to light for the export would restyle every window and lose the user's setting. What I want is an override that only the charts see. Theme gets an RAII LightChartsScope that sets a light-charts flag and emits themeChanged so the charts restyle. It does nothing when the charts are already light.

I'll put the scope in ReportChartImages as a member declared before m_folder, since it has to live as long as the object that loads the images. The chart colour getters then need pickForCharts() instead of pick(), and themeGrey needs chartsDark() instead of currentTheme(). One edge case needs checking: whether the charts actually restyle before grabbing. A test should pin down that, in dark mode, a loaded image has a light background and that the palette comes back dark once the object is gone.